The block-move test builds its expected bus trace by chaining std::string additions through nested ternaries, and the symbols tests build strings the same way. The chains are hard to read and probably draw compiler warnings. Expected strings should be simpler to build and must stay the same.

In BlockMoveRepeatsPerByte, each of the three iterations builds the expected trace by concatenating a literal, a std::string from a ternary on i ("1000", "1001" or "1002"), another literal, a second ternary ("2000", "2001" or "2002"), and a closing literal. Only the numeric suffix changes from one iteration to the next, so the ternaries just spell out 1000 + i and 2000 + i. I plan to format the whole line once with std::snprintf into a fixed char buffer and compare the cycle string against it. EXPECT_EQ between a std::string and a char array still uses string equality.

The longest expected line is 43 characters plus the NUL, so a 48-byte buffer is enough, and %d with 1000 + i always prints four digits, the same as before. I still need to check that <cstdio> is included. The symbols test should get the same treatment, using append and explicit-length constructors, keeping the embedded NUL and length 18. The assertions themselves do not change.